The 93-series Microwire format is defined twice: the driver-facing header has a TMicrowireFormat struct, and the simulator keeps its own private format parser and opcode constants. The two can drift apart. There should be one shared definition of how a format code is encoded, decoded and checked, used by both.

Right now this header declares TMicrowireFormat with AddressBits, Org16, WordBytes() and Code(). Code() packs the value into the driver format argument. The simulator source has its own anonymous-namespace copy. It has AddressBitsMask 0x1F and Org16 0x100, opcode constants, a TFormat holding addressBits and wordBits, and FormatOf(). FormatOf rejects fewer than 2 address bits and rejects any bits outside the mask and the ORG flag. The simulator also does its own range checks, works out which instructions carry a word (READ in; WRITE or extended WRAL out), and packs words byte by byte. Keeping two encoders means a fix to one can miss the other.

I'll move the struct into its own header, TMicrowireFormat.h, and include it from here and from the simulator. It will grow a Decode, plus the checks and word helpers the simulator needs. I'm not leaving the simulator's version in place, because the point is a single source of truth. Decode has to keep the same rejections, and so does the address-range check in the read path. Tests should round-trip Code and Decode, reject stray bits and address widths below 2, and confirm that the sim and fake programmers still agree. The fake's config probably needs the microwire settings too.